The load-and-fit benchmark passes a bare 0 as the fit mode, which no longer matches how picture fitting is expressed now that the loader names its fit modes. It should say explicitly that the picture is shrunk to fit the target, so it keeps building and keeps measuring the same path real callers use.

BM_LoadAndFit builds a FitTarget lambda that wraps FittedSize(real, kTarget, 0) in a std::optional<Size>. In the loop it loads g_file through LoadPictureFile with that target, then calls FitPicture(picture, kTarget, 0, 0). The loader's own LoadFittedBitmap now asks for PictureFit::Shrink where it used to pass kFitShrink, so the fit mode is a named value. A literal 0 probably no longer converts to it, and even if it did it would not say which mode is meant. I am choosing Shrink for both the size query and FitPicture. That matches the bounded-box path in LoadFittedBitmap, so the benchmark times what production does. I am not relying on 0 having meant shrink before. The last argument to FitPicture stays 0, because that parameter is not the fit mode.

The lambda body gets longer, so I will split it over several lines and leave its behaviour alone. Other callers that pass an integer fit mode still need a look. A check should confirm that the benchmark compiles and runs without hitting SkipWithError, and that the fitted picture fits inside kTarget.